Form1's window tests reach straight into the class's working state: the drag flag, the language index, the string tables, the build suffix text, the write counter and the progress show/refresh calls. Those fields and helpers are public only so the tests can read and set them. That blocks tidying Form1 into its own library with a small public surface. I want the tests to keep checking exactly the same behaviour (dragging the title line, language cycling, a failed language change, the transfer bar and stall line) while that state stops being part of Form1's public interface.

Right now the window tests treat Form1 as an open struct. The drag test checks window_->gFormMoveActivated after a press and after a release. The language tests assert on window_->gLanguageImageListIndex, index into *window_->gLangResourceManager, and assign window_->gFhxBuildNumStr before comparing the title label with productTitle() plus that string. The failure test simulates lost tables by calling reset() on gLangResourceManager directly. The screenshot test does the same assignment and then calls App_ChangeLanguage with the field's own value. In the other test files, the transfer-bar and stall-line tests grab window_->gPrinterWriteProgress and drive App_ShowSendProgress and App_RefreshSendProgress by hand.

All of that forces Form1 to keep its internals public, and it ties each test to the current field names. Form1 is moving into its own library, with window/ and workflow/ parts. Its header is already dropping App_LoadProductLogo, App_SelectDefaultLanguage and the whole workflow section from the public block. The tests are what still hold those fields open. So the need is to give the tests one narrow way to observe and nudge that state, not to change any behaviour.

I'll route every such access through a single seam() helper available to the fixtures. It answers a small set of questions by intent: isBeingMoved, languageIndex, stringTables, buildText, and writeCounter. It also offers a few actions: setBuildText, dropStringTables, showSendProgress and refreshSendProgress. I could make each test a friend of Form1, or add public getters to Form1 itself. Friends would spread knowledge of private names across every test file. Getters would just rebuild the public surface I'm trying to shrink. A seam keeps the coupling in one place, so a later rename of a field touches the seam and not dozens of assertions. The names also describe what the test means: "the window is being moved" rather than a flag name, and "drop the tables" rather than a pointer reset.

What stays public is what a user or the real callers touch. That means the controls (LangButton, FDUProductNameLabel, MfgIconPicBox, the progress widgets), App_ChangeLanguage, isSendProgressPolling, and Form1::LangImageList. The tests keep using those directly, and that's fine. The screenshot test still calls App_ChangeLanguage, now with seam().languageIndex() in place of the field.

The edge cases should read exactly as before. The drag flag must be set on a press with any button and cleared on release. A press on MfgIconPicBox must leave it false. The brand default language is still LANGUAGE_EN. The cycle still runs DE, ES, FR, EN, DE, and the title and window title still carry the build suffix. When the tables are dropped, one click yields exactly one MSG_TYPE_MESSAGE with non-empty text, the index reads LANGUAGE_DE, and the window stays visible. The bar and stall tests keep their counter readings, the 25 % and 100 % values, and the 14'999 then 1 ms tick boundary. I'll only swap the means of access.

Beyond this file, the keyboard test's language assertion and the two transfer-bar/stall test files need the same substitution. The seam itself has to be defined where the fixture can reach the now-private members. That probably means one friend declaration in Form1 pointing at the seam, which I still need to put in place. Every assertion should be left numerically and textually unchanged, so that a passing run shows the encapsulation changed nothing observable.